An upsert from a document source into a database target goes wrong when the destination table does not exist yet. The documents come without their _id (IncludeMongoID off), so the table that gets made has no key to match rows by. Today a failed destination check is only logged, and the item goes on under the given name. Such a run should be refused up front with a clear message that names the missing tables. Nothing should be created or written first.

Right now ConfigItem in TNToNItemMapOptions calls CheckDestItem and catches every std::exception. It logs the message and carries on with the name as given. So a refusal raised there would be swallowed, and the item would proceed. The destination column options now raise ESessionSettingError when an upsert would make a keyless table. These are setting errors, not lookup hiccups, so ConfigItem has to rethrow that type and keep logging the others. That alone still lets earlier items be converted before a later item fails. I want the whole run refused before anything is touched.

The item map gains a CheckBeforeConvert hook, run once before the first item. It collects the destination name of each included item and hands the list to CheckDestItems. Where the name is "To Be Created", it uses the source set's new-item name instead. Passing the whole list at once lets the message list every missing table together. The per-item check in CheckDestItem stays as a backstop. Excluded items must be skipped. Whoever drives the conversion still needs a look, to make sure it calls the hook.

A test should pin down four things:
- an upsert from a non-table source with no row id column and a missing table fails before any table is made;
- an existing table, or one under its made name, passes;
- other check failures are still only logged;
- the error names all the missing tables.